Iterating an instance with foreach today walks only its raw fields. A class that defines _nexti should instead control iteration: its instances should yield the keys that _nexti produces, with values read the way indexing reads them (so _get applies). This lets custom container classes be foreach'd naturally.

Right now foreachLoop treats Table, Instance and Class alike. It picks the backing Table (the instance's fields for an instance) and walks its slots. So a class that exposes a virtual sequence through _get has no way to be iterated: foreach sees only the stored fields. Squirrel's convention for this is the _nexti metamethod. It is called with the previous key, starting from null, and returns the next key, or null to end.

Before the slot walk, I look up _nexti in the instance's class members. I handle this only for instances, because tables and classes keep their current behaviour. If _nexti is present, I call it repeatedly with the instance and the last key, and I stop on null or when the body sets stop. I fetch each value through getSlot, not from the fields, so that _get and class members resolve just as they would for indexing. I then break out so the raw walk is skipped. A test should pin the order and the values. An example is a class that yields 0, 1 and 2 through _nexti and computes values in _get, producing "0:0 1:10 2:20 ".